A font definition file with bytes that are not UTF-8, such as an undeclared Latin-1 "Café", gets its font bundle refused. The message says the file holds "control characters or bytes that are not text". The parser already repairs these by reading the rest as Latin-1, and nothing is dropped. Only real control characters should count as invalid and refuse a bundle.

Today `noteStructuredError` sets `invalidCharacters` for any `XML_ERR_INVALID_CHAR`. libxml2 raises that code in two cases. One is a control character that XML text cannot hold, which the parse leaves out. The other is bytes that are not text of the declared encoding. In that second case the parser switches to Latin-1 for the rest and names the offending bytes in `str1`. The error is a recovery of the encoding, not a loss of content, so the report overstates it. I want to tell the two apart by `str1` being null, because that field is what the encoding case fills in. That is simpler than matching on the message text.

Once the report narrows, the `ParseReport` comment and the font refusal text have to drop "bytes that are not text". The expected messages in the plug-in font tests change to match. The parse tests should pin down that `<a>Caf\xE9</a>` reports no invalid characters. They should also keep the control-character cases, both raw and as references like `&#1;`, still flagged.